The pixel-format tests have two near-duplicate cases: one sweeps every pixel of the 8- and 16-bit formats, the other samples random pixels of the 24- and 32-bit ones. They check different things. The wide formats never compare JEX_GetRGB against JEX_GetRGBA and never test JEX_MapRGB with random components. Each case also picks its formats by decoding type bits from the format code. I want one test that puts every non-indexed format through the same expand and map checks against the oracles, keeping the exhaustive sweep where it is affordable. I also want to drop a redundant pitch assertion.

Right now ExhaustiveRoundTripsOf8And16BitFormats and WideFormatsMapAndExpand each walk kFormats. Each filters on `(row.code >> 24) & 0xF` against the JEX_PIXELTYPE_* constants. The narrow case checks every pixel value up to 0x100 or 0x10000. For each one it compares JEX_GetRGBA with expand_oracle, JEX_GetRGB with the RGBA result, and JEX_MapRGBA and JEX_MapRGB against the pixel masked by the used bits. It then runs a 256-step sweep of one varied component against random others through place_all. The wide case draws 20000 random pixels and checks only GetRGBA plus a random JEX_MapRGBA. So the wide formats, ARGB2101010's 10-bit channels included, never test GetRGB and never test MapRGB with arbitrary components. That gap exists only because the two bodies drifted apart.

I want a single loop where only the pixel source and the round-trip step depend on width. The format selection becomes simpler: `row.r` is zero only for indexed rows, so skipping `!row.r` leaves every packed and array format. `row.bpp <= 16` marks the narrow ones, where exhaustion is cheap. The count becomes 0x100 for bpp up to 8, 0x10000 up to 16, and 20000 otherwise. The pixel is the loop index when narrow and `rng()` when wide. This no longer depends on the type nibble at all. I should still confirm that no non-indexed row in kFormats has a zero red mask, and that bpp really separates the cases the old type filter did.

Inside the loop, every format gets the expand comparison with the GetRGB agreement folded into the same assertion. The map-back check stays narrow-only. There, MapRGBA of the expanded components must give `p & (rgb | row.a)`, and MapRGB must give `(p & rgb) | row.a`. For wide pixels the check does not hold in general. For instance, ARGB2101010's 10-bit channels lose their low bits when expanded to 8, so mapping back cannot reproduce a random pixel. Then, for every format, a fresh random cr, cg, cb, ca goes through both MapRGBA and MapRGB, compared with place_all, using 255 for alpha in the RGB case. This replaces the structured 256-value sweep for the narrow formats. They now get 256 or 65536 random component tuples per format, which for the 16-bit formats covers far more combinations than three fixed patterns. One rng seeded with 1234 serves everything, so the run stays deterministic.

What the merged test pins down is this. Expansion matches the bit-replication oracle for every format. GetRGB agrees with GetRGBA. Narrow pixels map back exactly. Arbitrary components map to exactly what place_all computes, with MapRGB forcing alpha opaque. The name and comment should say that, MapAndExpandAgainstTheOracles, with the comment noting that narrow formats are exhaustive, wide ones random, and that only narrow ones map back.

Separately, the Pitch test asserts that JEX_CalculatePitch on INDEX1LSB gives 4 for width 10. The INT_MAX assertion right after it already exercises the sub-byte rounding and the 4-byte alignment for the same format. The loop above probably covers ordinary widths, which I should confirm before dropping the width-10 line as redundant.

This fits the wider trimming going on. The BMP tests lose FlipRows and the extra saved-format case. The RLE test compares a conversion against converting the plain surface instead of a hand-written 565 table. The iconv test drops its glibc cross-checks. Nothing outside this test file needs to change for the merge.